In the DKS page of the custom key dialog, the mod-tap key control sits in a slightly too short area. Its bottom edge, or the content drawn there, looks cramped or gets clipped. It should get enough vertical room to render fully.

In CreateDksPage, the KeyMTCtrl is created with RECT{10, 144, 370, 192}, which gives it 48 pixels of height. It is set to kTypeModTap with two cells and a bold 12-point font. The cells are probably laid out with borders or padding that need a few more pixels than 48. So the bottom of the cells, or the label text, probably gets cut off. The help texts above it end at 142 and do not need to move.

I am extending the bottom to 195, which gives 51 pixels. I could shrink the font or change how the control computes its cell sizes, but the other pages probably share that code. Adjusting this one rectangle is the narrowest fix. I still need to check that nothing below y=195 on this page overlaps the taller control, and that the dialog's client area still has room for it. A visual check should confirm that both mod-tap cells draw fully, with their borders and text intact.